When a process holds a database file exclusively, with a byte range locked, and forks a child that keeps running without exec, killing the parent can leave the file blocked. The child still shares the open file description, so the share lock and range lock live on with it, and any other process trying to open the file or take the range is refused for as long as the orphan runs. A killed process's locks should be released at once, whatever children it left. While the parent lives, its locks must still hold.

The locks taken through OSOpenFile with the exclusive flag and through OSLockFileRange appear to belong to the open file description. A forked child inherits that description, so it also keeps the locks unless it gives its descriptors up. The earlier DeletedFileCloseTest already forks while a worker closes files, but nothing checks what a long-lived child does to a parent's locks once the parent is gone. I still need to look at how the open and lock calls are built. The likely fix is to make a forked child drop these descriptors, or to hold the locks in a form that is not shared with children. Either choice has to keep the parent's own locks intact while it lives.

The test needs three processes. The test process forks a parent. The parent opens the file exclusively, locks bytes 10 to 14, forks a child that only pauses, and sends the child's pid back through a pipe. While the parent lives, a non-exclusive open from the test process must fail with EBUSY, which proves the locks really held. Then I kill the parent with SIGKILL, so no cleanup code runs, and reap it. I confirm the child is still alive with kill(child, 0). After that, an exclusive open and a lock on the same range must both succeed straight away.

There are some edge cases. Both forked processes set alarm(60), so they cannot outlive a hung test. Any setup failure in the parent ends it with a distinct _exit code before it reports a pid, so the read fails and the assertion stops the test. The child becomes an orphan once its parent dies, so the test kills it at the end and leaves reaping to the system. Only the parent is waited for. The messages should name which lock the child kept, the share lock or the range lock.